The enumeration pass that counts items before a copy can disagree with the copy itself. It takes source paths as typed, so relative sources or ones containing "." or ".." can be named and counted differently from what is actually copied. It also has its own rule for which folder entries to skip. The totals and progress should match exactly the items the copy processes.

Right now EnumerationModule::Run loops over the raw source strings. It calls PathExists and IsFolder on them and passes FileNameOf(path) as the top-level relative name. The copy side is about to resolve every source through FullPathOf. After that, a source like ".." or "." would have a real last component on the copy side but not here, so the names and possibly the set of items would differ. I'll resolve each source with FullPathOf(source, platform) before anything else, so both modules start from the same path. That is better than normalising in two different ways.

The same drift exists for entry filtering. Enumerate keeps a private IsDotEntry plus its own reparse-point check, and the copy module has its own copy of IsDotEntry. I'll remove the local helper and call the shared IsSkippedEntry from EntryFilter.h, which the copy module will also use. That way skip rules, probably including reparse tags, which the fault platform can now fake, stay in one place. A test should check that counts for a relative or dotted source equal what the copy produces. It should also check that a reparse-point entry is either skipped by both modules or counted by both.